A few lines in the short-token tests and in the short-operation list are formatted differently from the rest of the code. One call argument list is wrapped badly, one initializer list runs well past the column limit, and some continuation lines are off by one column. I want these lines to match the project's usual formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the short-token test file, the ASSERT_TRUE call to short_token_digits breaks right after the open parenthesis. The formatter's usual style is to keep the first argument on that line and line the rest up under it. The list of declined inputs in DeclinesWhatItDoesNotTake has one line that is far too long, from "-" through "1.5\r", and then breaks the rest unevenly. In the operation-list builder, the continuation arguments of few_digits_operation sit one column too far right. None of these lines changes meaning. They are whitespace and line-break differences, probably from edits made without running the formatter.

I am reformatting only these spots and leaving everything else alone. For the initializer list, the entries stay in the same order and keep the same contents, including "" and the escaped "1.5\r". This matters because the loop's failure message prints each text, and dropping an entry would change coverage without anyone noticing. No new test is needed. The existing ShortToken tests should still pass as they are, and running the formatter again should leave these files unchanged.